Opening a table and then setting a filter currently reads the whole view straight away and then reads it again for each filter change. Rows should be read only once the cursor is actually looked at or moved, so that open-then-filter reads only the filtered rows. An unknown field named in a filter must still be refused as soon as the filter is set.

Right now Table::refresh attaches the schema, builds the SQL and fills m_rows immediately. Every open and every filter change pays for a full read, even when nothing looks at the cursor in between. I want refresh to only check the filter, by calling filterClause so a bad field name still throws at once, and to mark the view stale. The real read moves into fetch. The base Cursor gets a virtual ensureFetched hook, empty by default, so plain cursors behave as they do now. first, next, last, isEmpty, recordCount, eof, bof and fieldByName all call it first. The const accessors go through fetchNow, which casts away const. isEmpty and recordCount move out of line, though they could have stayed inline with that call. Cursor also needs a virtual destructor now.

Edge cases: if fetch throws, I clear m_rows and leave the view stale so the next access tries again. close sets m_stale to false so a closed table does not try to read. findNearest touches m_rows directly, so it needs ensureFetched too. Other Table methods that read m_rows directly probably need the same check. Tests should cover three things. Open then filter reads only the filtered rows, recordCount included. A bad filter field throws at the moment the filter is set. After a failed fetch, a later access retries the read.